The placement tests check that the field-of-view ratio follows the camera and stays inside the slider's range, but nothing checks that a clipping placed with that ratio really sees the picture the way the camera did. If the ratio were scaled wrongly, or its sense were reversed, the picture's rays would fan out at the wrong angle or from the wrong side. Carving would then go wrong with no test failing. I want a test showing that, for a camera with a known angle of view, the placed picture's rays form that camera's pyramid: they meet at one point, at the right angle, in front of the slab.

Today `fieldOfViewRatio` is only checked as a number, by confirming it tracks the camera and is clamped to the slider. `ClippingProjection` is what actually turns a `ClippingPlacement` and a `PictureFrame` into rays through the slab, and nothing ties the ratio to that geometry. A mistake in either half would go unnoticed as long as the ratio stays in range.

I will test the geometry itself instead of comparing the ratio with a formula, because that formula would probably just repeat whatever the code computes. I pick a camera seeing 2·atan(0.5) across a 512-pixel picture and set `fovX` and `fovY` to `fieldOfViewRatio(0.5, 512, 1500, 1)`. I use a square frame with the rotation and fov centres in the middle and a tilted placement (30, −15, 0), so the result does not hold only along an axis. Then I unproject the picture's left edge, right edge and middle column at the same height, once at depth −750 and once at +750. I read those two depths as the slab's faces, since they span the 1500 passed in, but that reading is an inference I should confirm against `prepare`. Each pair of points gives a ray as a point and a direction.

The test has four parts. The angle between the left and right rays must be 2·atan(0.5) to within 1e-3 radians. The two rays' closest points, found with the usual two-line closest-approach solution, must lie within 0.05 of each other, so the edges share an apex. The middle ray must pass within 0.05 of that apex, so the rays form a true pyramid and not some skewed fan. Finally, the left ray's parameter at the apex must be negative. That puts the camera beyond the near face, away from the far one, and would catch a ratio with the wrong sign that converges behind the slab.

One edge case needs care. If the ratio came out as zero, the rays would be parallel and a·c − b² would vanish in the closest-approach solve. The angle check comes first and would already fail in that case, so the division result would not matter. The tolerances are loose enough for float arithmetic over a slab 1500 deep, but tight enough that a mis-scaled ratio would move the apex or the angle well outside them. No production code needs to change for this. If the test fails, that points to `fieldOfViewRatio` or to how `ClippingProjection` applies `fovX`, and I would look into those next.